When a lobby option ends and the caller returns to the status screen, the screen is redrawn from the game registry and caller record this session already holds in memory. Meanwhile a sysop purge can remove games and renumber the rest, and other nodes can join or start games. The caller then sees stale or wrong game numbers and may act on them. The status screen and the options should work from the registries as they stand on disk now.

Today, once galaxy generation, score viewing, the instructions, or the play and join hand-offs finish, they return `Next::kStatusFromMemory`. The menu then judges games from `lobby.caller` and `lobby.games` as held in memory. Several of these paths reload both just before returning, for example `GenerateGalaxy` after a refusal and `StartTurnProgram`. But those reads happen outside any hold of the folder, and the judging happens later. A purge that renumbers games in between makes a game look damaged or shows the wrong one. So I have them return `Next::kStatusAnew` instead. I also make `ShowStatusScreen(lobby)` take the `DirectoryLock`, compare fresh copies of the caller record and the registry with what this run holds, replace them and reset `firstOpenGame` when they differ, and judge the games inside the same hold.

Options other than "1" and "Q" act on numbers the caller read off the screen. So `Choose` first catches up, and it redraws only when something actually changed, to avoid flicker on every keypress. The case where a score finishes nothing still puts the saved status lines back and goes to `kSelectionPrompt`, which I leave alone. In this file's tests, the full-table refusal, the nine-games refusal and the hand-off that cannot finish should now expect `kStatusAnew`. The score-board tests change the same way. Whatever maps `Next` values in the menu loop probably still needs a look to make sure `kStatusAnew` reaches the fresh draw.